Several source files each carry their own private helper for lower-casing text, and a few also have their own helper for trimming blanks. These copies drift apart: some use std::tolower and some lower only the ASCII letters A–Z. The printer settings code should use the project's one shared, ASCII-only text helper, so that case-insensitive comparisons behave the same everywhere.

In this file a local Lower maps 'A'–'Z' to lower case by character arithmetic. It is used in two places. IsProductPrinter uses it to compare a queue name with "nimbra creator", treating "_" as a blank. FindInstancePrinter uses it to build the "[instance]" pattern and to test each compatible printer name. The same kind of helper is repeated in the font lookup, the settings loader, settings_keys and the watermark code. Some of those copies call std::tolower, whose result depends on the locale for bytes outside ASCII. I want one definition in platform/text.h. AsciiLowerCase keeps the ASCII-only rule that this file already uses, so behaviour here does not change. I drop the local Lower and include that header. I don't want to keep a thin local wrapper, because that would bring the duplication straight back.

The other files change along with this one. Their local Lower and TrimBlanks/Trim copies switch to AsciiLowerCase and TrimSpaces. Trim returned a std::string, so the font-size caller has to build its string from the returned view. A test should check that AsciiLowerCase leaves non-ASCII bytes untouched. It should also check that "Nimbra_Creator" is still recognised in any case, and that FindInstancePrinter matches "[Foo]" against "[foo]", picks the last matching printer, and falls back to "Nimbra_Creator_[instance]" with the instance's original case when nothing matches.